The driver link test that joins simulated networks is heavier than it needs to be. Each join is checked with two separate assertions, one for the media state and one for the reported SSID. A failure then shows only a bare true/false or a lone string, without the other half of the picture. Radio-off is checked only on the media state. Key installation also goes through a general helper that is used in just one place. I want each join checked with one comparison that shows both connection state and SSID, the radio-off case held to the same standard, and less fixture code.

Today the fixture has two query helpers. `Connected` reads `OID_GEN_MEDIA_CONNECT_STATUS` and returns whether it equals `NdisMediaStateConnected`. `AssociatedSsid` reads `OID_802_11_SSID` and returns up to 32 bytes of the SSID. The join loop asserts each one separately. If a bad join connects, the first failure only says the boolean was wrong. The SSID check then fails on its own line, and the two failures have to be read together. After radio-off, only `Connected` is checked, so a card that still reports an SSID passes.

I'll fold both queries into one `Joined` that returns "connected " followed by the SSID when the media state is connected, and the bare SSID otherwise. Each join then needs one `EXPECT_EQ` against either "connected " plus the SSID, or the empty string. A mismatch prints both facts in one message: connected with a stray SSID, disconnected but still naming a network, or the wrong SSID. I'll also check radio-off against the empty string. That is stricter than before, because the card must also stop reporting an SSID. If the simulator keeps the SSID after the radio goes off, this will start failing, and I need to check that before calling it a real regression.

`SetKey` is called from two branches of `Associate` and takes a `std::span`. I'll compute `wpa` and the key length once. For WPA that is 32, the hashed PSK length, and for WEP it is half the hex string's length. Then one block builds the record and sends it to `OID_CV_802_11_ADD_WPA` or `OID_802_11_ADD_KEY`. The header only needs its first three 32-bit words: record length, key index and key length. The rest of the `kKeyHeaderLength` bytes stay zero because the vector is zero-filled. `<span>` is no longer needed.

This is not a pure refactor, and I need to check three differences against the simulator. First, the WEP record used to fill the BSSID with 0xFF, and now it stays zero. That is fine only if the simulator ignores the BSSID on added keys. Second, the WPA key index used to be `kKeyIndexTransmit` alone, and now it ORs in `j.wepSlot`. That matches only if WPA joins leave `wepSlot` at zero, which they probably do, but I'll check the join table. Third, the guard changes from "key string non-empty" to "length > 0". A one-character WEP key used to send a zero-length key, and now it sends nothing. For an empty key, `AtoH` now runs with a length of zero, which should be harmless but is worth a look.

The SSID buffer stays capped at 32 bytes, and `Joined` still `EXPECT_TRUE`s the media-status query. A failed query still shows up directly, and the default of 0xFF won't pass as connected.

The test should pin down that every configured join ends with exactly "connected <its SSID>" when it is meant to connect, and with an empty string when it is not, so a wrong key or auth mode leaves no SSID behind. After the first join is re-established and the radio is switched off, the same query must return an empty string. The loop keeps its `SCOPED_TRACE` on the join name, so any failing case is still identified.